The regional function window has several gaps. The user has to place the main window's centre and radius bars on the ventricle by hand, and nothing finds the ventricle from the counts. A study whose phases show no beat still gets an ejection fraction and an ESV as if it were gated. The volume table gives no peak filling rate and no time to peak filling. The window may also be too large for a 1280 × 1024 screen. Wanted: a way to find the ventricle and propose its extent, with a clear message when no ventricle is found. An ungated study should say so instead of showing numbers. The table should give filling rates once an R–R interval is entered, and the window should fit that screen.

Today the function window offers "Propose extent", which sets apex and base from the study's counts. The centre and radius that the analysis uses still come only from the bars in the main window, which the user sets by hand. The volume table has rows for ejection fraction, EDV and ESV and nothing more. Those numbers are taken from the 16 phases whatever they look like, so a study with no beat gets an EF that means nothing.

I'm adding a "Find ventricle" button next to "Propose extent". It runs the measurement's ventricle search, which I keep as a Ventricle owned by the form next to the volume curve. On success it writes the centre and radius into the main window's analysis inputs and sets ApexSlice and BaseSlice to the ventricle's apex and base. The main window's bars stay the single source of centre and radius, and this just fills them in, so the rest of the pipeline reads them as before. A second, private centre held by the function window would let the two windows disagree. When the search fails, the message reads "No ventricle found" and the extent is reset to the whole study. It must not keep whatever apex and base the previous study or the user left there.

Gating gets its own check. When the phases do not differ, the EF and ESV cells show "not gated", wall thickening shows a dash, and the message line starts with "Not gated". I add PFR and TTPF rows to the table, described in its tooltips as taken from a six-harmonic fit of the volume curve. Both need the R–R interval to turn phases into time. Until an interval is entered the PFR cell reads "no R–R". With one, the cells show EDV/s and ms.

The window gets tighter margins and spacing so it fits 1280 × 1024. Adding a button to the control row makes that harder, so I reduce the gap after it from 24 to 16.

The tests in the function window need a few things. First, a phantom whose ventricle is moved 6 right and 4 up, which puts it at (76, 56) in the bars' units. Find must land the main window's centre within a pixel of that, and its radius must equal the ventricle's radius128. Apex and base must follow the ventricle. The frame must measure at most 1280 by 1024. PFR must read "no R–R" until the interval is set to 1000, and then the units must appear. Next, a still study built by copying one phase of that phantom into all 16 phases at half size must come out not gated, with the texts above. Last, an all-zero study must report no ventricle and get extent 1 to 16, after apex and base were deliberately set to 4 and 9 beforehand. That proves stale values are cleared.

The test file pulls in StudyReader and TestStudy to load the first study and to write the still and empty ones. Language tests elsewhere check access keys and texts, so the new button's "&F" should be checked for clashes with the other keys in the row. Its English text probably also needs a look for anything left in Japanese.